The text window keeps its own private font struct, which duplicates the font descriptions used elsewhere, such as by the font dialog. Converting to and from QFont is hand-written in several places. The text window should share the common font description so these copies cannot drift apart.

Right now the header declares TextFontSettings with Name, Bold, Italic, Strikethrough, Underline and Size. A comment notes that Italic is stored under the misspelled key "Itaric". TextWindowSettings holds one of these. Around it, TextWindowFont builds a QFont field by field, and frmText::SaveWindowSettings copies a QFont back field by field. Other font users, such as the dialog's request, have their own near-identical struct. I want one shared description, platform::FontRecord, that owns the QFont conversion through ToQFont and From. Then the text window's Font member just becomes that type and the struct here goes away.

The header has to pull in platform/FontRecord.h. TextWindowFont and its include in frmText can go. The load and save code should move to the keyed Setting entries. That keeps the stored "Itaric" spelling out of this header, but I still need to confirm the key table keeps it.

A test should round-trip a font through save and load, including italic and a fractional size. It should also check that an empty name falls back to the default.